Two end-to-end test suites, the recorder tests and the intro-run tests, each carry their own copy of the same fixture. Each copy generates the intro's assets once per suite and hands every test a fresh working directory containing the two data files and, optionally, a "No Sound" configuration. The copies can drift apart, and a third suite would need yet another one. The wanted outcome is one shared definition of that fixture that both suites use, with the same behaviour as today.

Right now `Recorder` and `IntroRun` each derive from `::testing::Test`. In `SetUpTestSuite` each one makes a temp directory and runs `PIM_MAKE_ASSETS` into it, asserting that the command returns zero. Each keeps a static `assets_` pointer and deletes it in `TearDownTestSuite`, and each has a `Workdir` that copies VUNT.XM and ZOK.PCX into a new temp dir and writes PIM.CFG from a local `NoSoundConfig()`, which serialises seven int32 values. The two copies already differ. In `Recorder`, `Workdir` is static and its parameter is `noSound` with no default. In `IntroRun`, it is a non-static member taking `withConfig = true`.

I'll move all of that into a base class, `e2e::WithIntroAssets`, in a new header, `intro_assets.h`, and have both fixtures derive from it. `Recorder` then keeps only `Record`. `IntroRun` keeps `RunIntro` plus a thin static `Workdir(bool withConfig = true)` that forwards to the base, because its tests call `Workdir()` with no argument. I could put the default on the base instead, but forwarding keeps that suite's documented behaviour next to its own comment. The shared `Workdir` should probably be static and protected, so static helpers in either suite can reach it. The bool has the same meaning in both suites, true meaning "write the No Sound config", so callers need no changes.

The base's suite setup has to stay per derived suite. gtest calls `SetUpTestSuite` for each fixture, so the static storage behaves the way the two separate copies do now. The config bytes must match exactly, so both suites still write identical PIM.CFG files. The existing tests should pass unchanged and act as the check. The build also needs both targets to see the new header and `PIM_MAKE_ASSETS`.